When another program deletes only a declaration and leaves its roster rows in place, the database accepts changes and deletions on those rows. Saving the roster model in that state should still be refused with the "declaration deleted" message. Nothing may reach the database, and the edits and deletions must stay pending so that they are written once the declaration is back. Only adding a new row after every declaration was wiped is checked today. An unchecked update or delete here could quietly change rows of a declaration that no longer exists.

The model tests already have `SinSuDeclaracionNoGrabaNadaYLaFilaQuedaPendiente`. It adds a row, deletes every declaration, and expects `Grabar` to throw a `DbError` whose `Description` is `kMsgDeclaracionEliminada`. It then checks that no row was inserted, puts the declaration back, and checks that the pending row is written. That covers inserts only. An insert of an orphan row is something the database itself can refuse. An update or delete of a row whose declaration has vanished is probably not refused by the schema at all. The roster rows just stay where they are. So the model's own check, made inside the transaction, is the only thing that can stop those writes, and no test pins that down yet.

I want a second test that deletes only the declaration the fixture's rows belong to, for Periodo '2024/05' and Secuencia 0, and leaves those rows alone. In that case the database really would let an UPDATE or DELETE through. Before deleting the declaration, the test renames the first row to "OTRO" and deletes the last row. The save must then be refused with the same message. Afterwards the first row's Nombre must still be "ALVAREZ" in the database, and the declaration must still hold 2 rows. After the declaration is reinserted, a second `Grabar` must write both changes. The name becomes "OTRO", and no row with CUIL 20-22222222-2 is left. That second half is what shows the changes stayed pending after the refusal and were not thrown away.

The try/`FAIL`/catch block that expects the refusal is now needed twice, so I'll move it into a static helper, `GrabarRechazado`, next to the existing fixture helpers. Inside a helper, `FAIL()` only returns from the helper, which can be misread. `ADD_FAILURE()` states plainly that it records the failure, and the calling test's own database checks still run. The existing test keeps its meaning and becomes shorter.

One edge case matters: the update and the delete are combined in a single save. The refusal has to cover both, not reject one and let the other through. That is why the test checks both rows, after the refusal and after the retry. Deleting only one declaration, rather than the whole table, keeps the rows present, which is the case the database cannot guard.

If `Grabar` turns out to run its declaration check only for new rows, it will need to run it for changed and deleted rows too. I still need to look at that in the model. The form-level test for the same situation relies on the model refusing both, so the two should agree on the message and on nothing being written.